With X shared memory in use, a preview window's picture can come out wrong. This is easiest to see when two cameras each draw into their own window from separate capture threads. Each window should always show its own frames, and the pixels on screen should match what was drawn. Shared-memory drawing should stay reliable for the whole life of the window, not only right after setup. Two previews side by side is a normal setup, so this matters.

The shared-memory setup builds the XShmSegmentInfo as a local variable. It passes that local's address to ShmCreateImage, fills in shmid, shmaddr and readOnly, attaches it, and only at the end copies it into segment_. The new comment states the problem: the image keeps a pointer to the segment record it was created with. Once the setup function returns, that pointer refers to a dead stack slot. Every later put through the image then reads whatever that stack memory holds, which may be the segment id of some other window. That is a plausible cause of one window showing another's picture when two threads draw at the same time.

Copying into segment_ afterward cannot fix this, because the image still points at the local. The simplest correct approach is to reset segment_ first and use it throughout setup, so the address given to ShmCreateImage is the one that outlives the call. The final copy then goes away. This relies on the window object not being copied or moved after setup, which I should confirm from how it is held. On the failure paths, segment_ is left partly filled while sharedMemory_ stays false. I still need to check that teardown only detaches when sharedMemory_ is set, and never acts on a stale shmid.

The test should create two preview windows under one parent at different offsets. It should fill one with the chart and the other with a plain output frame. Two threads should then draw about thirty frames each. A screenshot should show zero wrong pixels in either region, which pins down that each window keeps using its own segment.